MDI frames built with the toolkit are missing two things Windows users expect from an MDI application. First, there is no way to nominate a menu as the frame's "Window" menu, so the platform never lists the open child windows in it and the user cannot switch to a child by picking its name. Second, the standard keyboard shortcuts do nothing: Ctrl+F6 should move to the next child and Ctrl+F4 should close the active one. Both should work the way they do in any native MDI program, and tests should cover them.

Today the test fixture gives the MDI frame a menu bar with a single top-level item, File, holding Quit. The maximise test relies on that: with a child maximised the platform puts the child's buttons into the frame's menu bar, so the item count goes above one, and after restore it drops back to exactly one. The frame has an MDI client and children maximise, restore and close through the platform. But nothing tells the client which popup is the window list, and keyboard input probably never reaches the platform's MDI accelerator handling.

For the window list, the platform already does the work. If the client is given a window-menu handle when it is created, or later through a menu-set message, it appends a separator and one entry per child and handles the command IDs those entries send. So the form needs a public way to name a menu item as its window menu. I'll call it SetWindowMenu, taking a TMenuItem, which users will call by that name. It should pass that item's popup handle to the client, at client creation or right away if the client exists. I prefer this to keeping our own list of children in the menu because the platform keeps the entries, their numbering, the check mark and activation correct. The frame's WM_COMMAND handling then has to pass IDs it doesn't recognise to the default frame procedure along with the client window, so those entries reach the client. That code still needs a look, since any unknown command it swallows now would break activation.

Ctrl+F6 and Ctrl+F4 come from the platform's MDI accelerator translation, which only runs if the message loop calls it for the frame's client before normal translation and dispatch. I need to find where the toolkit's message pump lives and add that call whenever the active form is an MDI frame or one of its children. The focus will be on a child or a control inside one, so the check must be made against the frame's client, not the window that receives the key.

Edge cases. The window menu handle must stay valid when the menu bar is rebuilt or items are added, so re-send it whenever the frame's menu is set again. Setting it before the frame has a handle has to be deferred until the client exists. Clearing it with a null item should detach the list. Freeing the menu item while the frame still points at it should not leave a dangling pointer; the form probably needs to drop the reference when the item is freed.

The fixture gains a second top-level item, Window, with a Cascade entry, and registers it as the window menu. The maximise test's counts therefore move to more than two while maximised and exactly two after restore. A new test opens two children and checks the window popup has four items: our Cascade, the separator, and one per child. It checks that the entry at position two names "One", and that sending its command ID to the frame makes that child active.

A second test puts focus on child two, taps Ctrl+F6 and waits until child one is active. It then taps Ctrl+F4 and waits until one is off screen, and checks two is active again. It drives real keystrokes through the user-input helpers so the message pump path is actually exercised, not just the window procedures. The waits use PumpUntil with timeouts because activation and closing are asynchronous.